The level table tests only sample a few known positions, a few numbers out of range, and the final level that sits outside every chapter. Nothing checks the whole table. If an entry in any chapter row gets swapped, dropped or mistyped, a level number could map to the wrong chapter slot and the tests would still pass. I want a test that pins every level file number in every chapter, slot by slot, in both directions: position to number and number back to position. The shorter chapter also has to be checked at its real length.

LevelTable exposes LevelsList(), GetLevelIndex(LevelPosition) and GetLevelPosition(int). The existing tests use a handful of hand-picked numbers in KnownPositions, check that unknown numbers throw ArgumentOutOfRangeException with the "level" parameter and its message, and check that {10, 5} throws because that chapter has only ten levels. None of that would notice a single wrong entry inside a row, or two entries swapped. The mapping is a lookup table, and the only real check of a lookup table is to write the whole table out independently.

I'll write a test with seven literal rows of file numbers, one per chapter, slot 0 first. Six rows have twenty entries. Chapter 5 has ten entries, 300 through 309, so it ends at slot 9. That matches the existing {10, 5} failure case. For each chapter I compare the whole row against LevelsList()[chapter] with one vector equality. That catches extra or missing entries as well as wrong ones. Then I loop over the slots and check that GetLevelIndex({slot, chapter}) returns the row entry and that GetLevelPosition of that entry returns LevelPosition{slot, chapter}. The reverse check matters because a duplicate number in two slots would still pass the forward direction but fail here. I could instead loop over the table itself and check that the two functions agree, but that only shows the functions agree with each other. A wrong entry would pass, so the literal rows are the point of the test. The loop takes each row's length from its own size, so the ten-level chapter needs no special case.

I'll use SCOPED_TRACE for both chapter and slot so a failure names its exact cell. LevelPosition needs parentheses inside EXPECT_EQ because of the brace-list comma. It also needs equality and probably printing support; the existing KnownPositions test likely already compares positions that way, but I should confirm. The final level outside every chapter, checked with {-1, 0}, stays covered by its own test and is not in these rows. I'll add the vector include because the test now builds vectors directly.

While here, I'll rewrap the message assertion in the out-of-range test to the formatter's layout. The checked text stays the same.